When a snapshot in the history is missing its record or the record cannot be read, a window quietly leaves it out. Plots then join the points on either side as if they were neighbours, and CSV output cannot tell that anything was skipped. Charts should break their lines wherever a snapshot is missing.

Today `SnapshotSource::window` returns the records of a type from `from` to `to`, oldest first, and drops any snapshot that lacks the record. `HistoryEntry` holds only the stamp and the record, so callers cannot tell that something was dropped. The plot only breaks a line when the step between rows is more than one and a half times the usual step. A single lost snapshot at the usual cadence doubles the step, which is over that limit, so the line is already broken there. The source is the only code that knows a snapshot was skipped, so it has to report it. I'll add a default-false flag to `HistoryEntry` that marks the entry after each skipped snapshot. I'll keep the stamp-step heuristic in the plot and combine it with the flag. Guessing from stamps alone can't catch a skipped snapshot whose step is the usual one.

The CSV and plot commands have to copy the flag into `CsvSample`. `RateRow` takes the later sample's flag, and `svgPlot` breaks its line when the flag is set. The window implementations need a look so they set the flag.

There are edge cases. A damaged record before the first entry of the window must not mark that first entry, because nothing inside the window comes before it. A whole-history window over a cut record must mark only the entry after the cut. The tests should pin down those two cases for the directory source. They should also check that a flagged row breaks the plot path even when its step is the usual one.